The window's zoom is not handed to a run when it starts. It sits in shared state on its own and carries over between runs, while the fit setting travels as a separate flag. A run should begin with the window's current zoom and fit. Adding another such setting should not mean changing every start call.

Today RunController::Start takes a bare `bool fit` and stores it in g_ShareData.m_bFit. The zoom lives separately in m_dZoom and is written only through SetZoom. In this test fixture, TestRun keeps a `bool fit` member and passes it to controller.Start in Begin. Once Start takes a bundled options value, the fixture has to hold one too. So I replace the member with an options field, default-constructed, and pass it through unchanged. Tests that set `fit` on a TestRun probably need to set `options.fit` instead; I still need to check them.

I prefer one struct over a second bool or double parameter. The window's look settings then travel together, and a future setting is one new field. The drawing thread reads fit and zoom from one locked snapshot. A test should pin that default options still mean zoom 1 and no fit. It should also pin that a zoom or fit passed to Start is what the drawing thread copies.